In the contact list, clicking a column header does nothing, and the grid never shows which column the list is sorted by. Users want a header click to sort the whole list by that column, a second click to reverse the order, and an arrow on the sorted header.

The grid interface is gaining a header-click callback and a sort-arrow setter, so this fake grid used in tests has to implement both or it stops compiling. I store the handler the way OnClick, OnDblClick and OnMouseUp already do, and I add a HeaderClick(col) method that plays a user clicking a header, like the existing Click and MouseUp helpers. For the arrow, a fake that records the call is enough: a public sortIndicator pair, starting at {0, 0} for "no arrow", set from SetSortIndicator.

Tests can then click a header twice and expect {3, 2} (descending). After the column settings reload through LoadHead they can expect the pair back at {0, 0}. The fake holds whatever the window last passed. It does no range checking of its own, so any clamping of out-of-range columns stays with the window or with the real view.